This file, like several others in the project, doesn't match the formatting the rest of the codebase follows. A few one-line definitions and long statements run well past the column limit, and there is a stray blank line at the end of the file. We want it brought into line with the project's clang-format style so that formatting checks pass and later edits produce clean, readable reviews. Behaviour must not change.

The code in this file already works: InsidePair reports whether an index falls between the lead and trail units of a surrogate pair, TCharRec records a character with its start index and width, and RefBefore computes a start index that steps back one unit when it lands inside a pair. The only problem is layout. InsidePair's whole body sits on the signature line, TCharRec's members are packed onto one line, and the start computation in RefBefore is one overlong expression. The file also ends with an extra empty line. Other files are being reformatted at the same time in the same style: long initialisers break after the equals sign, braces get expanded, and one-line if statements are joined when they fit. So this is a formatter pass, not hand edits.

I'll let the formatter decide the layout rather than picking my own wrapping, because hand-chosen breaks would just be undone by the next run. Nothing semantic should move. The conditions in InsidePair, the subtraction and the conditional decrement in RefBefore, and the field order in TCharRec all stay exactly as they are. The existing tests for the surrogate-boundary cases in RefBefore and RefAfter should pass unchanged. A formatting check over the file should report no differences afterwards.